Port outputs can refuse with the plain "ports not designed" words, which tell the user to press Design Ports even while that button is greyed. The refusal should instead match whether Design Ports can actually be pressed, using the same rule that enables the button. Otherwise the user is pointed at a control they cannot use.

Today the rule for whether Design Ports can be pressed is written out twice: ports_refusal tests profiles_ready == -1 and port_window::clear_ports_Click repeats the same test. Meanwhile porting_refusal and lower_port_refusal default no_ports to output_texts::ports_not_designed, so any caller that omits it gets "press Design Ports" regardless of the button's state. I'll pull the test into one named predicate, declare it in the header beside ports_refusal, move the comment about who sets the flag there, and call it from both places. I'll also drop those defaults, so every caller, the step tests included, must pass ports_refusal(ctx). Tests should pin that the greyed case yields the "profiles first" words.

While here, designs_results_made_from returns a vector that holds at most one design. It becomes a single pointer, grid_made_from. The outer rotor stage then adds the grid's design as a candidate only when its serial differs from previous. Dropping the design_serial comparison is only sound if perf_results.design is cleared once its design ends, which the header promises. That reset still needs a look.